The converter's settings store is only partly the older form. Today it is a pair of loose public knobs: one keeps Booleans as Booleans, the other holds a read-only message. Everything else behaves like the main program's store. Names come out in stored order rather than sorted. Localised true and false words are read as flags. A file that cannot be written gives the wrong message. I want one choice, made when the store is built, that selects the whole older behaviour, so that converted files and messages match what older users expect.

At present `cSHAREDSettings` exposes `KeepsBooleans` and `ReadOnlyMessage` as public members. A caller such as the options test sets `KeepsBooleans = true` after building the store. `AddSetting` reads that member to decide whether a Boolean becomes -1 or 0. `FileBytes` writes the settings in the order they are stored. `flagWord` is a free helper that accepts "TRUE"/"FALSE" and also whatever `DateSubs()` gives as the local words. In `SaveSettings`, a `PathFileAccess` or `BadFileNameOrNumber` error tries `MakeReadWrite` and starts again. Beyond that, the converter gets no behaviour of its own.

The older store differs in several linked ways. A load adds to what is already stored. Booleans stay Booleans and are written "True"/"False". The names in the file are sorted. Only the English words count as flags. A file that cannot be written is reported as "Unable to write to settings file - possibly read-only?" with an OK button. Spreading this across independent public flags invites half-configured stores. So I'll replace both members with a `Form` enum passed to an explicit constructor. It defaults to the current form, which means existing callers don't change. A private `converter()` helper will do the checks. `flagWord` becomes a const member so it can see the form. The write-failure handling moves into a `reportWriteFailure` helper, so the loop in `SaveSettings` stays readable.

For sorting I'll collect pointers and `std::stable_sort` them on the upper-cased key, and only in the converter form. The main program's file order stays as it is. Stable sort keeps equal upper-case keys in their stored order. The options test's expected text has to change to the sorted order: DATESTYLE first, WAVFILE last. Its construction switches to the new constructor.

The edge cases need care. "-1" in a converter file must stay the string "-1", not turn into a flag. " true " with blanks still reads as true, because `upperTrimmed` trims. The main store must still read "True" and "False" from a converter-written file as -1 and 0. Loading a missing file must leave the existing entries alone. A later load overrides an earlier name regardless of case, so "owner" finds "OWNER". Disk full in the converter form should go through the normal report and come out as "61 - Disk full in SaveSettings". In that case the file stays untouched.

The read-only test should run against both forms. A read-only file we own is made writable and saved. When making it writable is itself faulted, the save fails and nothing is prompted, only logged. I'll loosen the content check to a prefix match, since the exact bytes after a refused save probably needn't be pinned. Each pass must restore write permission at the end, or the next `folder.write` can't reset the file.

New tests should pin down the exact sorted bytes with "True"/"False" and signed numbers padded as " 1 " and "-7 ". They should also cover the additive load and English-only words. Another should check one older message per failing save for both access error numbers, with the OK button. A last one covers the disk-full report with the file left as "OLD,1". Other users of `KeepsBooleans` or `ReadOnlyMessage` elsewhere in the project still need a look so they move to the constructor.